Computing approximate coordinates for some networks throws an exception and aborts. This happens when a fit passes through a configuration where two rays to a point turn parallel. That state should count as an undetermined region, not an error, so the run continues and places the points where the data put them.

RegionAdjustment::step builds an AdjEnvelope solver, resets it on the input and returns Step::undetermined when defect() is nonzero. Otherwise it takes the unknowns and reports Step::solved. In a figure with no redundancy, some starting positions turn a point's two rays parallel. The design matrix then leaves a motion at rounding level. The defect count does not catch it, but the normal equations cannot place it, so the solver throws Exception::matvec with the Singular error. That exception escapes step() and aborts the whole approximation, though it is the same situation as a nonzero defect.

I will wrap the defect check in a try block. I catch Exception::matvec and return Step::undetermined only for Singular, and rethrow every other error so real failures still surface. This needs numerics/core/exception.h included. Step::undetermined should already let the caller try other fits. A test should read a network with four new points and twelve observations, run Acord2::execute without a throw, and check that each point is placed near its true coordinates.